In lost-file mode, a quick-formatted card shows each picture twice: once under the carved "Raw Files Folder" root, and again under the recovered file-system root, where it has its real name and folder. The carved copies only add clutter, and they can make someone recover the same file twice. By default, a carved find that begins where a listed file (live, or deleted with a known start) begins should be dropped. The caller should be able to ask for these copies to be kept, and should learn how many were dropped. The carved root, when present, stays first.

Right now BuildLostFileResults builds the carved tree first. It passes a CSearchedPartitionInfo of type kTypeRaw to BuildResultTree in kChosen mode. After that it walks at most kLostFileCandidates candidates, and for each one that QualifiesForLostFiles it builds a kAfterScan tree with the progress share. A local lambda `keep` turns each non-empty tree into a "Found Files(n)" root in that order. Nothing compares the carved files against what the file-system trees already list. So on a quick-formatted card with a lost folder of ten pictures and a video, every one of those eleven files appears a second time among the carved finds.

The fix depends on ordering. To know which carved finds are copies, I need the file-system trees built before the carved tree. The carved tree is produced by BuildResultTree from the machine's RawFileList, so whatever I mark on that list has to be in place before that call. I'll build the candidate trees into a vector of (tree, type) pairs. Then I collect the start sectors of their files, call MarkListedCopies on the raw list, and only then build the carved tree. I'll insert it at the front of the vector so it still comes first, and name all the roots in one final pass. That keeps the numbering the same as before: carved is "Found Files(1)" when it has files. The other option is to build the carved tree first and prune nodes from it afterwards. That would mean surgery on a finished tree and fixing up counts. Marking the list and letting the normal build skip the marked entries seems cleaner. I'm assuming MarkListedCopies both applies the marks and returns how many it left out. When withCopies is true I pass it an empty set, so it clears any marks left from an earlier call, and the count comes back as zero. That matters because the same machine can be asked twice.

For the start sectors I'll add a ListedFileStarts helper that walks the tree. For each file with a non-zero size I get CreateDataRunList and the volume geometry from GetVolumeGeometry. The start is base plus first.start times unit, taken from the first run. Several cases have to be skipped: no run list, a resident file, an empty run list, no geometry, a unit of zero, a sparse first run, or a negative start. In each of those the file has no known place on the device, so it cannot vouch for a carved find. Deleted files whose start is known count the same as live ones, which is what matters after a quick format. A carved find whose start merely lands inside another file's later run is not treated as a copy, because only starts are compared.

The header has to declare the new parameters. They get defaults, withCopies = false and copiesLeftOut = nullptr, so existing callers keep compiling, although the default output changes. ListedFileStarts also goes into the header, which needs <unordered_set>. The includes for raw_file_info.h and data_run_list.h are needed here. Sets from several trees get combined with merge. A null copiesLeftOut is simply not written to.

One effect to keep in mind: if every carved file turns out to be a copy, the carved tree is empty and CountFiles drops it. The file-system root then becomes "Found Files(1)". The comments in the header should say this.

The quick-format test should check both settings. With the default, there should be a single root of type 3 holding the eleven files under 100KORVX, and a left-out count of 11. With copies kept, there should be two roots: type 8 first, then "Found Files(2)" of type 3 with the same eleven files, and a left-out count of 0. Running both on the same machine also checks that marks do not leak from the first call into the second.